Several CLI test fixtures (lyrics import, song commands, note command) each repeat the same setup. Each makes a temp folder, creates voices/ and config/ under it, writes a synthetic "TestVox" voice, and appends --voice-dir/--config-dir to every command. This duplication drifts easily and makes new CLI tests tedious to write. The fixtures should share one common setup and differ only in the syllables their voice has.

Today LyricsImport has its own SetUp that builds voiceDir and configDir from a TempDir, creates both folders, and writes TestVox with its nine syllables. It also owns a ScratchFolders and a TempDir as members, and its common() appends the two folder flags before adding "--voice TestVox" for new and import. SongCommands and NoteCommand repeat the same block with different syllable lists. I am moving all of that into a shared test::CliFolders base that each fixture also inherits alongside ::testing::Test, with the syllable list passed to its constructor. I use the constructor rather than a virtual setup hook because the voice has to exist before any fixture's own SetUp runs. NoteCommand, for example, runs "new" inside SetUp.

LyricsImport's common() keeps its extra step. It adds the voice for new/import first and then delegates to CliFolders::common, and it is now const. Fixtures still use dir.file(...) for their own files, so the base has to expose dir (and keep scratch alive). The fields voiceDir and configDir disappear from the fixtures. LyricsImport's SetUp is left empty for now. The existing tests should pass unchanged, and the test to watch is that "new" and "import" still find TestVox with the exact syllables each fixture asked for.